The save and print flows now open files through the toolkit's portal file picker, but the tests cannot drive that picker. Tests need a way to see what each dialog asked for and to answer or drop it, the way a user or a crashed dialog would. Without that, choosing, cancelling and failing a pick can't be checked.

The shared test fixture header already holds fakes such as CaptureRunner, which records jobs and can refuse them. The picker works differently. It is a toolkit::portal::PickerService, and its pick call receives a PickRequest together with a Sender for the PickResult. A fake that answers on the spot would hide the real asynchrony, and it could not check behaviour while a dialog is still open, such as a second save press being ignored. So I keep each request and its reply sender in a pending vector, and the test answers later. A test can inspect the title, the suggested_name and the filters. It can then call answer, which sends the result to the oldest request and removes it. A test can also leave a request unanswered, or drop it, to stand in for a dialog that crashed.

I add a gtest include so that answer can ASSERT_FALSE on an empty queue. I also include toolkit/portal.h for the service types. Each test fixture installs the fake with set_picker_service and clears it again in teardown.